Splitting large CR/LF report files into lines is slower than it should be. Each line costs a separate library search for LF and then for CR. On files that end lines with a bare CR, the LF search runs to the end of the buffer for every line, so reading time grows with the square of the file size. Counting lines also makes its own pass for LF. Line reading and counting should each take time linear in the input, and stay quick for the short lines typical of reports. The split must be exactly the same as today for every kind of terminator, including CRLF, bare CR, bare LF, embedded NULs and tabs.

Today `CRTokenizer::ReadLine` calls `FindByte` (a thin `memchr` wrapper) for the next '\n' across everything from `start` to `end`, then calls it again for '\r' between `start` and that LF. If it finds a CR, the line stops there and the position skips one or two bytes depending on whether the LF immediately follows. Otherwise the line runs to the LF or to the end of the buffer. The result is correct, but the first search is not bounded by the line. In a file with bare CR endings there is no LF, so every call scans to `end` before the CR search narrows things down, and the total cost is quadratic. Even with LF endings, two `memchr` calls per short line mostly pay call and setup overhead.

I want a single forward scan that stops at the first CR or LF. Narrowing the existing searches would not help, because `memchr` looks for only one byte, and alternating two searches brings back the same overhead. So I skip ahead eight bytes at a time using a loaded word. `HasByteBelow(word, '\r' + 1)` asks whether any byte is below 14. That catches CR and LF, and also tab, NUL and the other low control bytes. False positives are harmless, because a plain byte loop then finds the exact terminator. Bytes of 0x80 and above have their high bit set, so `~word` clears them and they never trigger. The limit stays within the 128 that the trick requires. After the byte loop I apply the same rules as before: a CR followed by LF consumes both bytes, and the position advances past the terminator unless the scan hit `end`. These are the same outcomes the old branches produced.

For `CountCRLines` I replace `std::count` over the whole buffer with a word loop. I XOR each word with repeated '\n', so every LF becomes a zero byte. `NonZeroBytes` sets the high bit of each non-zero byte exactly: it masks off the high bits before adding, so no carry crosses between bytes. Eight minus the popcount is then the number of LFs in that word, and `std::count` handles the remaining tail of fewer than eight bytes. The CR pass stays as it is, counting a CR unless an LF follows, as does the final check for an unterminated last line. I rename its loop variable to `cr` so it does not shadow the new `p`. The loads go through `memcpy`, so alignment and aliasing are not a concern, and `<bit>` and `<cstdint>` are needed.

The edge cases are where the terminators fall relative to word boundaries. These include a CR as the last byte of one word with its LF at the start of the next, buffers shorter than eight bytes, a CR at the very end, NULs and tabs that produce false positives, and high-bit bytes.

A test should build many pseudo-random buffers of varying lengths, mixing LF, CR, tab, NUL and letters. It should split each buffer with a plain byte-by-byte reference. `CountCRLines` should then equal the reference line count, and the token values should equal the reference lines with empty ones dropped, since the token stream probably skips empty lines.